BatchSolver now always owns a dedicated thread pool; the public constructor that fell back to the process-wide default pool is going away. The test helper `make_solver` still builds one of those pool-less solvers when pool creation fails. When a pool cannot be started, the test should fail outright, with the pool error's text.

Today `make_solver` calls `BatchSolver::create`. When that returns a `BatchError`, it records an `ADD_FAILURE` with the error text. It then goes on with `BatchSolver(backend)`, a solver that runs on the default pool. That constructor is about to disappear: the only way to get a solver will be `create`, and `pool_` becomes never null. So the fallback can no longer be written. It was also misleading, since the test kept running on a different pool than the one it asked for.

The helper returns a `BatchSolver` by value, so there is nothing to return on failure. `ASSERT`/`FAIL` macros only work in functions returning void, so they are out. I'll throw a `std::runtime_error` carrying `error->text()` and add `<stdexcept>`. gtest reports an uncaught exception in a test body as a failure, which ends that test. I'll note this in a comment on the helper. The test that checked the default pool goes away along with the constructor.